Filled circles are drawn as a single GL_POLYGON. Drivers split that into thin slivers fanned from the first point, and software rasterisers are slow on them. Filled circles should draw faster, but every pixel, every blended colour and all GL state a caller can see must stay exactly as before. The existing equivalence test only checks one opaque filled circle at one size. It cannot tell if a pixel is covered twice or missed along an internal edge. The test must catch such faults at very small and very large sizes and across several circles drawn back to back.

FastPathsMatchTranslatedDrawing draws each case twice, under several turned and scaled model-views, and compares the grabs. One way is the renderer's fast path and the other is a literal translate, begin, pop. Today there is a single filled circle case, at (11, 7) with radius 9.5. The draw does not set a colour, so whatever colour is current is used. A second cover of a pixel at full opacity would look the same as one cover, so the comparison cannot see double coverage. That is the main risk once a filled circle is sent as GL_TRIANGLES cut into fat triangles instead of GL_POLYGON.

I set glColor4ub(200, 100, 50, 128) before each draw. Any pixel blended twice, or skipped along a shared triangle edge, then differs from the polygon reference. Afterwards I restore opaque white so the following draws and cases start from a known colour. This relies on blending being enabled in the test fixture, as the comment at the top of renderer.cpp says the display sets it up. I still need to confirm that.

The cut depends on the segment count. The radius probably chooses that count, with a cap of MAX_CIRCLE_SEGMENTS. So I add three cases. A tiny circle of radius 1.1 gives few points and a degenerate-ish cut. A large circle of radius 44 at (-20, 50) probably reaches the cap and extends well off the picture. Six circles side by side with growing radii exercise consecutive GL_TRIANGLES batches, which can now merge from one circle to the next, and several distinct table rows. The tiny circle, after scaling and rotation, may light only a handful of pixels. So the sanity check that the reference drew something relaxes from more than 10 non-black pixels to more than zero. It still catches an empty reference but accepts small shapes.

The other cases (outline circle, image quads, rectangles) keep their expectations. The half-transparent colour also tightens them, because any overdraw in their fast paths would now show. The test should state the contract: exact pixel equality with the GL_POLYGON or GL_QUADS reference under every transform, translucent colour included. I also update the comment above the test to say this.